When JSON text fails to parse, the error is only the parser's bare message, such as "syntax error", with no position and no hint of what should have been there. Someone fixing a hand-edited file, like a credentials file, cannot tell where the problem is. Errors should name the line and the column, counting characters rather than bytes, and say what was expected at that point. Separately, text containing a `\u` escape of an unpaired UTF-16 surrogate is rejected outright. Such text should be accepted, and validation and parsing should agree on what they accept.

`IsValidJson` runs a `basic_parser` with a handler that accepts everything and checks for no error and full consumption. `ParseJson` calls `boost::json::parse` and returns `ec.message()` as the error. Both pass the text to Boost in one piece, and both reject a lone surrogate escape such as `\uD800` not followed by an escaped low half. The error carries no offset, so the caller learns nothing about where parsing stopped. Elsewhere in the project, surrogate scanning already exists next to a `hex4` helper, because other code has to deal with the same escapes. I move that scan here as `NextLoneSurrogateEscape`, which returns one position at a time, so that both paths can share it.

Both entry points go through a common reading step, `ReadJsonText`. It takes a callback that parses with or without repair and returns an optional `JsonFault` (code plus offset). `FeedJsonText` probably splits the text around lone surrogate escapes when repairing, which lets the parser accept them. Those two live outside this file and I still need to check their contracts. Because of the piecewise feeding, `ParseJson` switches from `boost::json::parse` to a `stream_parser`. It writes each piece with `write_some` and calls `finish` only on the last piece and only when that piece was fully consumed, then releases the value if there was no fault. `JsonParseOptions` moves above the anonymous namespace but stays the same: max depth `kJsonMaxDepth`, invalid UTF-8 allowed.

For the message, `DescribeJsonFault` clamps the offset to the text size. It counts lines by `'\n'` and columns by bytes that are not UTF-8 continuation bytes, so a multibyte character moves the column by one. An `extra_data` error gets "(expected the end of the text)". `syntax` and `incomplete` errors ask `expectedAt`. The parser does not expose its internal state, so instead of hooking into it I re-read the text up to the offset. This is a small token walker that keeps a stack of open `{` and `[` and a state: value, value or `]`, key or `}`, key, colon, comma or close, nothing. The parser accepted everything before the offset, so this walk only has to follow well-formed prefixes, not validate them.

The edge cases sit where the offset falls inside a token. Inside a string, `expectedInString` separates a bad escape letter, a short `\u` needing a hexadecimal digit, a raw control character, and a missing closing quote at the end of the text. Numbers are subtle. Boost stops after a complete number, as in "01" or "1.5x", so if the character before the offset is a digit I treat the number as ending at the offset and report what follows it. Otherwise it is a broken number or literal, and `expectedInScalar` reports "true", "false", "null" or "a digit". A misspelt literal stops the parser at its first letter, which the walk handles separately when a value is wanted.

If `expectedAt` returns empty, the message carries no parenthetical at all, so it never guesses. The old error text changes shape, so callers or tests that match the bare message probably need a look. The credentials loader and others pass these errors through.

Tests should pin down line and column with multibyte characters before the fault. They should cover each expectation: missing colon, trailing comma before `}`, `]` versus `}` in nested containers, bad escapes, short `\u`, control characters, "01", "tru", unterminated strings, and trailing data. They should check that lone high and low surrogates, alone or at string ends, are accepted by both `IsValidJson` and `ParseJson`, while a proper pair stays untouched.